When two stations register at the same time, the code-reservation forms can go wrong. A form may show another station's code as its own. On leaving, it may delete that station's saved record or rewind the generator under it. Reserving and cancelling a code should never touch rows or codes that belong to other stations.

Today FrmCadCliente and FrmCadEquipamentos reserve a code in two steps. They insert a placeholder row, then read gen_id(generator,0). FrmCadEquipamentoCliente::grava gets its code the same way. If another station inserts between those two statements, the generator already points at that station's row, and the form takes it as its own. On exit, comandos_sair deletes that code and always sets the generator back to codigo-1. The other station's record is lost, and its code can be handed out again. FrmCadTecnico writes nothing before saving, yet its comandos_sair still deletes tecnico rows under the displayed code, which can be someone else's saved technician.

I'll put two protected static helpers on the FrmCadastro base. One appends "returning ncodigo" to the insert, so the code comes from our own row. The other appends the generator reset only when conexao.gerador still equals our code. I'll drop FrmCadTecnico's override. A test should open the client and technician forms and insert rows from "another station" while they are open. After leaving, those rows must survive, and the generators must not be rewound.